The merger's small path, which most merges take, collects raw (id, count) pairs in a growable vector. It then combines equal ids in one pass and ranks them in another. I want short merges to be cheaper without changing the results: the same ids, summed counts and top-N order.

Today, while `small_` holds, `Add` pushes each pair into `entries_`. `SwitchToHash` swaps them into the `raw_` scratch vector and re-inserts them. `CombineSmall` sums equal ids in one of two ways. For up to 8 pairs it does a linear scan with `AddSaturating`. Otherwise it sorts packed id/count keys in `keys_`. Ranking for `Finish` probably happens after that as a separate step. Since `kSmall` bounds the raw pairs, I can keep them in a fixed array `small_pairs_` with a count `small_count_`. That drops `raw_` entirely. `entries_` then only holds distinct ids once the merger is hashed. I fold combining and ranking into one `FinishSmall`, which writes straight to the output vectors.

I sum in 64 bits with a plain add. At most `kSmall` 32-bit counts go into any sum, so it cannot overflow. I also track the largest sum. The packed 32-bit key is only valid when that sum fits in 32 bits, so above `UINT32_MAX` I fall back to sorting with `ByRank`. If there are no pairs, or `top_n` is 0, the function returns 0 early. `Reset` must now zero `small_count_` every time but clear `entries_` only when leaving hashed mode. `Finish` still needs a look to make sure it calls `FinishSmall`. Tests should pin down several cases:
- duplicate ids whose sum exceeds 32 bits;
- `top_n` smaller than the number of distinct ids;
- exactly `kSmall` pairs, then one more batch, which forces the switch to hashing;
- results after `Reset` from the hashed state.